In a forked child, the Postgres connection pool currently throws away its whole slot structure and leaks it. It does this with an after-fork callback, on the worry that a parent thread left the mutex locked. Now the project has a fork gate that keeps such mutexes whole across a fork, so that workaround is no longer needed. The child should keep the pool it inherits. On its first use it should forget the parent's connections, leased or idle, open its own, and never write to the parent's sockets.

Right now the constructor registers an `after_fork_` callback. In the child it builds a fresh `Slots` with `unopened = size_` and abandons each idle connection. It then leaks the old `Slots` through `release()`, so the parent's leased connections are never touched, and swaps the fresh one in. The destructor resets `after_fork_`. All of this exists only because a plain `std::mutex` might be held at fork time. Once `Slots` uses `ForkSafeMutex`, `ForkSafeConditionVariable` and a `generation` taken from `fork_generation()`, the child inherits a consistent structure. The renewal can then happen lazily, under the lock.

So I'm adding `renew_after_fork(Slots&)`, which runs under the mutex at the top of `acquire()`. If the generation matches, it returns. Otherwise it abandons each idle connection and leaks its pointer, since the socket belongs to the parent. It then clears `idle`, zeroes `missing`, sets `unopened` to `size_`, and stamps the current generation. The callback goes away, and the destructor becomes the default.

Leased connections are the tricky case. A child thread that forked mid-lease may hand a parent connection back to `release()`. If no `acquire()` in the child has renewed the slots, their generation no longer matches, so `release()` has to abandon it, leak it and return rather than keep it. A stale-generation `Slots` that never saw `acquire` should work too, because `release()` compares generations directly. The other stores in the project are moving to the same gate. The `WorkerPool` keeps a callback, but now it only zeroes `in_flight`.

Tests should fork while a connection is leased and while the pool sits idle. They should check that the child opens exactly its own connections and never closes or writes on the parent's sockets. They should also check that a parent connection released in the child is not put back into `idle`.